The command-line resize always leaves any area it adds white, unlike the window, whose brush colour decides it. Resize should take an optional fill colour, and that colour should be read the same way replay scripts read colours, so the two never disagree.

Today the script reader's TakeColour parses colours itself. It accepts a "0x" or "0X" prefix for hex, but only when the word is longer than two characters, and decimal otherwise. It rejects anything not fully consumed or above 0xFFFFFF. If the CLI got its own copy of that logic, the two would drift apart. So I am moving the parsing into a shared ParseColour in core/ColourText.h. It returns an optional Colour. TakeColour keeps its "is not a colour 0xBBGGRR" ScriptError when the result is empty, and the CLI's ColourOption throws a UsageError instead.

ParseColour has to keep the present 0xBBGGRR and decimal behaviour exactly, since existing scripts depend on it. It probably also gains #RRGGBB and named colours for the CLI, which scripts will then accept too. Tests should pin down that bare "0x", trailing junk and values above 0xFFFFFF are still rejected. They should also check that #RRGGBB maps to the same Colour as the matching 0xBBGGRR.